When a count in a profile system index or system file (Anzahl, AnzahlProfile) holds a fraction such as "1,5", it is cut down to the whole number below. Every other whole number the program reads rounds halves to even, so the same value means different things in different places. Counts should round like all other whole numbers: a value that is not a number still reads as 0, and a count beyond the file's sections is still capped there. The header comment should say this. The tests should also confirm that the shipped demo systems are consistent, and that a system file or index disappearing while its dialog is open is handled quietly.

Today `Einstellungsinhalt::Anzahl` takes `std::floor` of the value from `Zahl`. It returns 0 unless the result is positive, and it caps the result at `sektionen_.size()` when it is greater than that. So "Anzahl=1,5" becomes 1. The header says "a count that is no whole number reads as 0", but the code actually truncates, and the truncation does not match how the rest of the program turns decimals into whole numbers. That is the inconsistency I want to remove.

I will round with `Zahlen::CLng`, which rounds halves to even, instead of flooring. That means including core/Zahlen.h. I could write a local rounding call, but reusing the program's shared conversion keeps every whole-number read on one rule. The zero check stays on the raw value, so NaN, negative numbers and 0 still give 0. The cap has to come before the conversion. I change it to `n >= size`, so a large value such as 1e9 never reaches `CLng`. Values just under the section count, which would round up to it, are capped at the count either way. Below the cap, `CLng` on a value in (0, size) cannot go negative. 0,5 rounds to 0 under halves-to-even, so it still counts as empty. The header comment gets the new rule: no number reads as 0, a fraction rounds halves to even, and a count beyond the sections is capped.

In the BadFiles table I pin down both halves. "Anzahl=0,5" should produce no systems. "Anzahl=1,5" with two numbered sections should produce two. Before this change it would have produced one, so that case tells the two behaviours apart.

While I am here I want two more tests. The first reads the shipped data/Profile/profilsysteme.ini through `testsupport::sourcePath` and checks there are at least two systems. For each system it checks that the file has at least `AnzahlRollen` profiles, that each default in `Standards` is found by `ProfilFinden`, and that every profile has positive width, height and price. The second removes "Holz 68.ini" while its dialog would be open. `Profilrollen::SystemWaehlen` should then give empty profiles and every position -1. `ProfilSpeichern` and `ProfilEntfernen` should return `Ausgang::Still` and must not recreate the file. After the index is removed as well, `SystemeLesen` should be empty and `SystemLoeschen` should return `Abgelehnt`. These outcomes are my expectations for the current functions; the test will show whether they already hold.

Separately, the benchmark notes say "Weiter >>" now writes the system file when a default changes. I will add a benchmark case that alternates the chosen profile so that this write happens, and a note to the goal comment that most of the cost is the wait for the disk.